The project's own tools, such as the snapshot tool and the window tests, need to ask the loaded plug-in module's open editor for a drawing of itself or hand it pointer events. Today the effect has no path that passes such requests on to the editor. The tools need one so they can check what users see without a real host.

The effect class is where every host call arrives: product strings, vendor version, plug category. It offers nothing that reaches the editor beyond the usual editor opcodes. The editor now declares toolRequest, which draws the open editor into a pixel buffer or takes a pointer event. The tools load the module as a host does, so they can only reach it through the dispatcher. vendorSpecific is the standard VST escape hatch for private calls, so I override it rather than invent an opcode. I use lArg as the tag to match against kToolRequestTag from the tool requests header, lArg2 as the request kind, and ptrArg as the data.

Anything that does not carry our tag returns 0, so other hosts' vendor calls go unanswered. The same happens with no editor or a null pointer. The header needs the override declaration. A test should pin down that a wrong tag or null data returns 0. It should also check that a snapshot request through the dispatcher returns what the editor returns.